When an output is finished, the joiner replaces whatever file already has the output's name. That file could be one the user just created, or the result of another copy of the joiner writing the same output, and it is silently lost. A finished output should never take another file's place. When the name is taken, the new result should be kept under its own name, and the caller should be told where it is.

Today Commit either moves the partial file over the output with rename, or first links the unnamed O_TMPFILE under the partial name and then renames. Both paths replace an existing file in one step, which the header comment even promises. The named path also opens the partial with O_TRUNC, so two runs of the same output share and clobber one partial file. I want placement to fail instead of replacing. Unnamed files are linked straight to the output name, since linkat never replaces and gives EEXIST. Named files use a rename that refuses to overwrite (RenameNoReplace). On EEXIST a private Keep, which never returns, moves the result to a hidden name carrying the pid and a count. It then throws Failure with kExitNameTaken and a reason from KeptOutputReason, so the caller decides what to do.

The partial needs a flock so a second run is refused at once, while a stale one left by a killed run is taken over and truncated. A test should have two runs, or a user's file appearing meanwhile, finish one output, for both modes and for a name at the file system's length limit. The first file must stay intact and the second must be kept where the reason says. The fake encoder in the tests needs the same no-replace behaviour.